With trimming of trailing spaces switched on, moving a selection by drag-and-drop strips blanks from the ends of the moved lines, such as "ld a  " losing its spaces. Text the user puts in as a whole, by paste, drop or replacement, should arrive exactly as it was.

MoveSelectionTo calls DeleteSelection and ReplaceRange. ReplaceRange trims every resulting line whenever eoTrimTrailingSpaces is set. A dropped block with blanks at a line end is therefore cut short. The delete can also join a line, so blanks left in front of the removed text are trimmed as well. SearchReplace already got around this by clearing the option flag around its call and restoring it afterwards. That is clumsy, so I'd rather give ReplaceRange a keep argument that defaults to false and have DeleteSelection pass it through. Ordinary typing still trims, and only whole-text insertions opt out.

In MoveSelectionTo, every call needs keep=true: the delete when the text lies behind the drop point, the insert-then-delete pair for a forward move, and the final insert at the adjusted point. The same treatment goes to the insert of a paste, column-block insertion and SearchReplace. A test should show that cutting and pasting "ld a  \nnop\n" gives back the same bytes, and that dropping the first line at the end of "nop" keeps "ld a  ".